The store-server communication layer can fetch order summaries, payment refs and similar lists from the gateway, but there is no way to fetch a session's full orders. Callers that need the complete orders have to fall back on the summaries or build the request themselves. I want one call that takes a session, asks the gateway for its orders, and returns them as Order objects in the session's context, or nothing plus an error when the request fails. This brings orders into line with the rest of the read family, so callers can rely on it the same way.

Right now readRequest builds the HTTP request from the store id, password and user id and exchanges it. When the LogXmlKey store value is on, it logs the exchange through logExchange. A bad or missing response becomes a StoreServiceUnreachable error. The log line's format is fixed inside that path. The read helpers such as getPaymentRefs sit on top of readRequest. getOrderSummaries already takes a RecordReader, a callable that gets the document and one record element. So what is missing is the orders request itself and a reader that turns elements into Order objects.

I'll add getOrders(session, error). It posts a "getOrders" request built by XmlHelper::getXmlRequest against "customerOrder.dtd", sent to gateway() with the session's credentials. It then walks the run of "customerOrder" children under the root with XmlHelper::getChildRun. I'm not introducing a second parsing path. The per-element work goes into loadOrders, which returns a RecordReader that creates an Order in the given context, calls read(element, doc, context), and pushes the order into the caller's vector. getOrderSummaries uses the same RecordReader type, so the header comment says this reader also takes "orderSummary" elements. That way one reader serves both calls. The reader captures the vector by reference, so the vector must outlive the reader. Inside getOrders it does, because both are locals and the reader is used right away.

The orders log line is spaced slightly differently ("Response code: %d, size: %d"). So readRequest gets a trailing codeFormat parameter whose default is the current string, and that default keeps every existing caller the same. I still need to check that logExchange accepts a format argument and passes it on. The header also needs the Order forward declaration and <memory>, and this file needs core/Order.h.

For edge cases: a transport failure or a bad status returns nullopt with the error set. A reply with no customerOrder elements gives an empty vector, not nullopt. If the reply is not XML, the doc may be null, and I need to confirm that xmlDocGetRootElement and getChildRun handle that without crashing. Tests should use the store-server fixture to serve a reply with several customerOrder elements and check the count and the fields that were read. They should also check that an error status returns nullopt with the error set, and that an empty reply returns an empty list.